The small-disk test setup (a tiny tmpfs mounted for one test and filled to a chosen free space) lives privately in one test file, so other fault tests cannot reuse it. It should be shared, because mirtola needs tests too. Today a failed source read is reported as a short source, and a page that could not be written still joins as zeros. Mirtola should instead print the system's error and stop at the first page failure.

This test file defines its own SmallDisk fixture. SetUp creates a "disk" directory in the scratch dir and mounts a tmpfs with size=256k, skipping the test when the mount fails (it needs root). TearDown detaches the mount, fill_leaving writes a filler file of 0xEE bytes so only about the requested bytes stay free, and run starts a program with the scratch dir as cwd and the given input. To test mirtola's page join on a full disk I want exactly this fixture elsewhere. Copying it would let two versions drift, so I am moving it into a shared small_disk.h under a faults namespace. The sys/mount.h include goes with it, and a using-declaration keeps the name SmallDisk, so the existing TEST_F names and bodies stay as they are. The header has to keep every member these tests use: disk, scratch, fill_leaving and run.

On the mirtola side, channel_refill now clears errno before fread. If the read came up short and the stream's error flag is set, it records the first errno, or EIO when errno is zero. finish_run then prints that error in place of the short-source text and exits with status 1. join_pages now returns failed on the first page that fails to flush or close, with one report. Tests should pin down a single message and status 1 when a page write fails. They should also check that a read error shows the strerror text, not the short-source message.